When the database list is filtered (for example by typing a name into the list's filter box) and the screen gallery is then opened, the gallery should show the same rows as the list, each with that entry's own screen. This matters because a picture under the wrong name makes the gallery misleading. A test should keep it that way.

To find the item behind a gallery cell, ItemOfIndex maps the index down through any proxies to the DatabaseModel. It then asks the database for the item at a position. That position comes from a helper template, PositionOfRow. The helper uses a requires check to call the model's own PositionOfRow when it has one, and otherwise falls back to row + 1. The fallback is only right for an unfiltered model. If the requires expression does not match the const DatabaseModel it is given (probably a constness or access mismatch), the code still compiles and quietly uses row + 1. A filtered list then shows the first database items' screens under the filtered names.

I'll drop the template and call model->PositionOfRow(at.row()) directly. A mismatch then fails to compile instead of silently taking the wrong branch. This assumes DatabaseModel::PositionOfRow can be called on a const model, which still needs checking and may need fixing. The test scans twice so the filter "BANDS" leaves two rows. It types the filter into the Filter_Box line edit and opens the gallery at 1:1. It then checks that the grid has two rows, each named BANDS.P. Each row's drawn picture rect must match the expected bands image. Finally the filter is cleared so later tests are not affected.